On some real pictures the lane finder reports bands that reach outside the picture. It happens when a lane guessed from the spacing of the others overlaps one that was actually found. The halfway marks to its neighbours then fall inside the lane, or past each other when the search fails, and a band's extent gets read beyond the samples measured. Two known cases are an overheated agarose gel (inner region) and a saturated blot strip, both at full sensitivity. Every band should lie within the picture, so that drawing, cropping and measuring it stay meaningful.

The real-gel tests currently score the finder only through `scoresTheFinder`, which checks counts such as frames and lanes per picture. Nothing checks that each band's rectangle stays inside the picture. The failure needs a guessed lane that overlaps a found one, which makes the marks between neighbours degenerate. In the finder, a band's extent is probably taken from the span between those marks, so it ends up read past the measured samples. I still need to find where the finder computes the halfway marks and where it turns a band's extent into left, top, width and height. There I should keep a lane measured between its real neighbours, and handle the case where the marks cross instead of trusting them.

For the test I want a property that holds however the finder's guesses change. Every band of every lane, taken as `QRect(band.left, band.top, band.width + 1, band.height + 1)`, must be contained in `picture.rect()`. The +1 assumes width and height are inclusive spans, and I should confirm that against `FoundFrame`. Asserting exact band positions would be brittle. The test is data-driven, with a file name and a region given as shares of the picture in a `QRectF`, which needs its include. The agarose gel uses the inner region (0.125, 0.1, 0.75, 0.8), because that is where the overlap arises. The blot strip uses an empty `QRectF`, which becomes a zero-size `QRect`. That relies on `findLanesAndBands` treating an empty area as the whole picture, which I should confirm.

Sensitivity is set to 100 so that the finder guesses the most lanes, which is when the overlaps appear. The test also requires at least one lane; otherwise the containment loop would pass without checking anything. The image must load, and a failure to load reports the loader's reason.